The File New and File Open steps that set up a fresh document are written out inside the CLI session, and the GUI's multi-document host needs the same steps. Both hosts should set up new and opened documents identically, with the same failure message and untitled titles, so the two cannot drift apart.

Right now CliSession::NewDocument attaches the document to m_docTemplate and calls OnNewDocument. On failure it shows kFailedToCreateDocument through AfxMessageBox. On success it sets the title to NextUntitledTitle(). OpenDocument attaches the template, calls OnOpenDocument(path) and then SetPathName(path). The multi-document template I'm adding for the Qt app has to do exactly this in OpenDocumentFile. Copying it there would let the untitled numbering or the failure handling diverge. The template already owns the untitled counter and the document strings, so it is the natural home for these steps. I'll put InitNewDocument and InitOpenDocument on CDocTemplate, taking a CDocument reference. That way the CLI's plain template and the derived multi-doc template share them.

The session shrinks to creating the CPalvaneDoc, calling the template, and keeping the document only on success. On open failure the document reports its own error, as it already does. CDocTemplate.cpp now needs the CDocument include, and the header a forward declaration. Tests should pin down four things: the first new document's title ends with 1 and the second with 2; a failed new shows the message and leaves the old document in place; a successful open sets the path name; and a failed open changes nothing.